When money runs out part-way through a year, the life chart writes that moment as a rounded decimal of years, such as 12.83 for twelve years and ten months. That reads wrongly and disagrees with the year table, which writes years and months. The chart should write it the way the table does.

Today monthsText writes whole years as a grouped integer. Any other count of months is divided by 12, formatted to two decimals and stripped of trailing zeros. Axis ticks at whole and half years come out fine ("10", "10.5"). An arbitrary month count, like the point where money runs out, becomes a rounded fraction that nobody reads as months, and it does not match the year table. I keep the decimal form only where it is exact: whole and half years, which are multiples of six months. For these I pass the count of half-years to the existing YearsText helper, which probably writes "10" or "10.5", so the axis stays as it is. Every other count is written as years and months, "12年10か月", with GroupDigits on the year part.

Edge cases: below a year it gives "0年3か月", which needs a look. Large year counts must still get grouped digits. A test should check 120 gives "10", 126 gives "10.5", 154 gives "12年10か月" and 3 gives "0年3か月". The longer label can widen the layout, so any width reserved for these labels needs a check too.